The selection-menu window can only be worked with hot keys and the mouse today. Escape does nothing, the arrow keys do nothing, and the close box is simply ignored. Keyboard users need Escape to cancel or go back, and they need the arrow keys plus Enter to pick a row, as in other dialogs.

The state class in this header offers Form_KeyPress for hot keys, Menu_Click for mouse choices and the Selbox handlers. Nothing maps Escape or arrow navigation to a row, and Form_QueryUnload just keeps the window open. I want the row logic to stay in the state, where the captions and the TastWarten flag live, and not in the window's key handler. So I add escapePressed, which looks for the Cancel caption (ResStr 1501) and falls back to Back (1504). It calls Menu_Click only while TastWarten is set, and does nothing when the menu has neither row.

choosable decides whether a row can be picked. The row must be 3 or higher, within Menu and ZeilenAnz, and visible. Then it needs a hot key, or it must be a non-empty, non-rule caption in a Spalte2 menu. nextChoosableRow wraps around and starts from the first or last row when the current row is below 3, and returns -1 when nothing can be chosen. The window keeps mKeyRow in sync with the mouse and resets it on layout. Tests should pin down the wrap-around, the skipping of headings and rules, the Back fallback, and -1 for an empty menu.